Sound cue and music files are opened and read in full with no check on what they are. A cue path that names a pipe, a device such as /dev/zero, a folder, a huge file, or a WAV with absurd header values (1 Hz, 5 MHz, no channels, data shorter than claimed) can freeze the game, read for seconds or without end, or take a great deal of memory on every pellet. The same holds for music tracks. Such files should be refused at once, as a missing file is, and a cue should never hold more than fifteen seconds of sound.

Today `SdlAudio::PlayCue` hands the path straight to `Mix_LoadWAV`, from disk on every cue, and `MusicOpen` hands the music file straight to `Mix_LoadMUS`. Neither looks at what the path is. A FIFO with no writer blocks the open indefinitely, a link to /dev/zero reads without end, and a sparse 1 GB WAV is read in full into memory on each cue. A WAV header claiming 1 Hz or 5 MHz turns a few kilobytes into very long audio, or into a vast buffer once converted to the device format. Because a waiting cue holds the game, any of these freezes it.

I want one place that vets a sound file before SDL sees it, so both paths go through the same checks. I'll put it in a new `platform/sdl/SoundFiles.h` with `LoadCue` and `LoadMusic`, plus constants `kMaxCueMs` and `kMaxSoundFileBytes`, and have `PlayCue` and `MusicOpen` call them. Exposing `LoadCue` also lets a test look at the chunk it returns and measure its length, instead of judging only by what the mixer is doing. The loaders should stat the path without opening it and refuse anything that is not a regular file or is larger than the size limit. Only then should they read it, probably into memory for SDL. For WAV headers, they should refuse rates far outside the audible range and a channel count of zero. After conversion, they should trim the chunk to at most fifteen seconds. A header whose data length is larger than the file is not an error: the loader takes what is there and does not wait for more.

When the loader returns null, `PlayCue` already has a path for a missing sound. That way a refused file is treated like an unplayable one. Waiting returns at once with nothing sounding, and not waiting gives the short beep of a file that cannot be played. This keeps the behaviour uniform rather than adding a new case.

The platform side must agree as well. `QtPlatform::FileExists` should answer with a plain `stat` and `S_ISREG`, so the game treats pipes, devices and folders as missing and skips them. That is how a missing cue is handled. This sits alongside the `NativePath(path, AppPath())` change in that file, which I leave as it is.

Tests, in the SDL audio test file. For each case (pipe, device symlink, folder, sparse 1 GB WAV, WAV at 1 Hz, WAV at 5 MHz, truncated data, zero channels), a waiting `PlayCue` returns within `kAtOnceMs`. Except for the truncated case, nothing is playing afterward, and a non-waiting call plays the beep. The start cue must still play afterward. The first three paths must also be non-files to `QtPlatform::FileExists`. A `WriteWav` helper writes PCM headers with chosen rate, channels and claimed data size, and uses `truncate` to make sparse large files. For the cap, I use `Mix_QuerySpec` to compute chunk milliseconds for 8 kHz over 40 s, 44.1 kHz stereo over 20 s, and 96 kHz just over 15 s, all expected at `kMaxCueMs`, and a half-second file that stays at 500 ms, within 2 ms.

For music, a FIFO, an "ID3" file truncated to one byte over `kMaxSoundFileBytes`, and /dev/zero must each return at once and not play, while Support/intro.mp3 still plays. I'll factor set/open/play/stop/close into a `TrackPlays` helper and reuse it in the no-device test, which currently spells those calls out.